Downloading a resource that is already stored under the data folder should not write the file again. Today each download seems to overwrite the stored copy, so local edits are lost and work is repeated. A repeat download should find the existing file, keep it untouched, and report success.

The ResourceStoredWritesTheDownloadOnceUnderTheDataFolder test already checks that the first download of holidays.ics lands under the tradeclient Resources folder with the expected calendar text, and that the merged calendar file exists. What it does not check yet is the "once" in its name. The download path probably writes the payload unconditionally, so a second searchResources plus downloadResource for the same name would clobber whatever is on disk. I want the store step to first see whether the target path already exists and, if it does, skip writing and still report the stored event with an empty error.

To pin this down, the test overwrites the stored file with a marker string, "kept", runs a second search and download, waits until a second stored event arrives, asserts that event's error is empty, and then reads the file back expecting "kept". If the client rewrote the file, the calendar text would come back. The check has to sit before the XDG_DATA_HOME restore so it runs against the same temporary home.